File operations (trash, remove, copy, folder sync) report their outcome in their own small struct with public `ok`, `error` and `cancelled` fields. Other parts report outcomes differently: opening a regular file answers through the file object's own `ok()`/`reason()`, and a failed cancel still carries an error text. Every caller has to remember which style it faces. The wanted outcome is one result shape across these operations, for both "nothing returned" and "a value returned". It should answer ok, error text and cancelled the same way everywhere, so callers and test fakes read alike and a cancelled copy is plainly a cancel rather than a failure.

Today `checkDeletable`, `moveToTrash`, `removeFile`, `copy` and `syncFolder` all return `FileResult`. It is built with `FileResult::failure(text)` or default-constructed for success, and read through the plain fields `ok`, `error` and `cancelled`. `copy` also opens its source with `RegularFile::open`, which hands back a `RegularFile` that answers `ok()` and `reason()` itself and exposes `fd()`. So within one function there are two ways of asking "did it work and why not". A cancelled copy is a failure with the `ECANCELED` system text and `cancelled` set to true by hand afterwards.

I want every one of these to return `Result<>`, the value-less form of a general result template. It answers `ok()`, `error()` and `cancelled()` and is built through `Result<>::failure(text)`, `Result<>::cancel()` or a default `{}` for success. The source file open becomes `Result<RegularFile>`. I read it with `ok()` and `error()` like any other result, and reach the descriptor through `in->fd()`. That needs `RegularFile::open` itself to change its return type, which probably happens beside its definition, and anything else calling it needs a look. I could keep `FileResult` and only add accessor functions, or alias it to the template. But that keeps a second name for the same idea, and it would not fold the file-open case in. One template carrying a value or nothing covers both.

The cancel case gets simpler. Instead of building a failure and patching a flag, `copy` returns `Result<>::cancel()` when `copyContents` reports `ECANCELED`, and otherwise `Result<>::failure(systemText(error))`. The temporary `.part` file still goes away with `out` in both cases, because `setAutoRemove(false)` only runs after the rename succeeds. Note that a cancel probably no longer carries the "operation cancelled" text. In `copyFiles` the check for `cancelled()` comes before the check for `!ok()`, so a cancel still breaks out of the loop rather than counting as a failed file. I keep that order. The early returns in `moveToTrash` and `removeFile` pass the `checkDeletable` result straight through, and the `EXDEV` fallback to `removeFile` keeps working because both sides now share the type.

The messages themselves do not change. Every failure still goes through `systemText` with the same errno values as before (`ENOENT`, `EEXIST`, `EISDIR`, `EACCES`, and whatever `lstat`, `unlink`, `fsync` or the rename set). `out.errorString()` is still passed on when the temporary file cannot be opened. The folder sync still ignores `EINVAL` and `ENOTSUP`. The only behavioural difference is how a cancel is represented.

The `FileOperations` interface and every override have to change along with this. That includes the recording fake in the file-ops tests, whose forced "Read-only file system" failure becomes `Result<>::failure`. The callers in `deleteFiles` and `copyFiles` switch from fields to calls. The direct tests of the system operations switch from `.ok` and `.error` to `.ok()` and `.error()`. In the file-ops tests, `Dir1->setPath` now apparently returns a result too. The tests should wrap those calls in `QVERIFY(...ok())` so that a folder that silently fails to open cannot make a later assertion pass for the wrong reason.

The tests should pin down a few things. A successful copy keeps content and modification time and leaves no temporary file. A copy onto an existing name, onto itself, from a missing source or into a missing folder reports not-ok with a non-empty `error()`. A full disk leaves no partial file. Leftover `.part` files are cleaned by the next copy. It would also be worth checking that a cancelled copy reports `cancelled()` and leaves the destination folder empty.